The `others` list in the StagedFileLeftovers test has column padding that does not match how the project's formatter aligns such initializer lists. A formatting check would flag it, and it adds noise to future reviews. The list should be re-aligned with no change in behaviour.

The `others` initializer in the test that leaves temporaries of a live writer and every other file alone spans two lines. The padding after the first entry in each row is one space wider than it needs to be. ".a.ini.staged-abc" and ".b.ini.staged-abcdef" are each followed by an extra space, which pushes every later column one position right. The layout probably came from a formatter aligning across a longer entry that no longer sits in that column. Running the formatter again would likely produce the tighter alignment, so I bring the spacing in line with it rather than restructuring the list.

The strings themselves, their order and their count stay exactly as they are. The loop writing each name with "not ours" is unchanged, so the assertions about which files survive keep their meaning. I compare the literals character by character so none is altered by accident. The existing test already pins the behaviour, so no new test is needed.